When a re-encoded export leaves out the picture that began before the trim's start, the output's first picture is the next whole picture. The carried timecode still names the frame that held the start, so it is one frame early. A later timecode reader would then mislabel every picture. The timecode should name the picture the export actually begins with. Exports that start on a frame boundary should be unaffected.

Today VideoMetadata::merge and apply take only the output window, outputStart and outputEnd, and pass it down to the metadata merge. The timecode carried there names the frame that holds outputStart. That is right for a lossless copy or a re-encode that keeps the partial first picture. It is wrong for an export whose first picture is the first one starting at or after outputStart. The window alone cannot tell these two cases apart, so the caller that knows how its export begins has to say so. I'll add a trailing bool, startsOnWholePicture, to both merge and apply, defaulting to false so existing callers keep today's behaviour. I'll thread it through ffshim_merge_metadata into the merge request and carryTimecode, where it picks the frame rule for the timecode. I'll also update the header comments to describe it.

An edge case: when outputStart falls exactly on a frame start, both rules must name that same frame. The MP4 and QuickTime muxers may also refuse an odd average rate left by a shortened first picture, so that probably needs handling on the ffshim side as well. Tests should check a mid-frame start naming the next frame, and a start exactly on a frame, including NTSC drop-frame rates.